When a skin whose name is a single character is installed into a client folder so deep that the skin's longest file only just fits under MAX_PATH, the installer puts its temporary staging and backup folders beside the target under one-character names such as "~" or "!". It clears whatever it finds there before it starts, so a user's own skin folder that happens to have one of those names is deleted. Installing and reinstalling such a skin should work and must leave every other folder in Skins, and everything inside them, exactly as it was.

The one long-path test here, ReinstallIntoALongFolderMakesNoLongerName, builds its setup inline. It makes a "long" client folder with a Skins folder under it and points the client path there. It then sizes a file name so that Skins, an eight-letter skin name and that file make a path of MAX_PATH - 1 units. A NameWatch checks that no name the install creates is longer than that. It never asks what the install removes, and it only covers a skin name long enough for the "~" plus hex-digit sibling names. The staging code treats a one-unit target differently: it takes names from "~!#$%" and, as the fuzzer's comment says, clears what it finds there before it begins. A user's skin named "!" would be lost.

The staging side is changing. Sibling names become "~" and 8 hex digits, shortened to the target's own length only where a path would otherwise be too long. That length comes from the longest base name, which CheckEveryEntry now reports and BeginStaging now takes. For a one-unit target, the first free one-character names are used, from a longer list that adds "&", and anything already bearing such a name is passed over. This file needs a test that holds the install to that promise. I want it to compare folder contents, not just watch names, because the harm is a deletion, and a deletion leaves nothing for a name watch to flag.

Both the old and the new test need the long folder and a skin sized to the limit. So I am pulling that setup into LongSkinsFolder, which takes the skin name because the file length depends on it and returns the Skins folder and the file name. I am also adding NamedSkin, which builds the manifest entry and the one data file. The existing test keeps its checks and only swaps its inline setup for these. I considered a fixture member or a second copy of the setup. The free functions are smaller and keep each test's skin name visible at the call.

The new test uses skin "X" at the limit, so every staging or backup name must be one character. It first creates user folders "~", "!" and "#", each holding a keep.txt. Those are the first three names the old list would try, so the install has to skip all of them. The new six-name list still leaves three free names for the two it needs. The test takes a snapshot with ContentsBelow, presumably an existing helper mapping relative paths to bytes, and installs twice. The second run replaces an existing target and so goes through the backup step, not just staging.

The test should pin down three things. The skin's file ends up holding "second". Every entry from before the installs still has the same bytes. The total grows by exactly three: the skin's folder, skin.xml and the data file. That last count shows that no staging or backup folder is left behind after either run. The fuzzer's kOneUnitSiblingsTolerated comment also needs rewording, because the whole-folder comparison now checks this case. Whether the flag itself can become false still needs a look.